The struct that records what a file looks like without reading it is named as if it only said which file it is. It actually bundles the device and inode together with size and times. "Which file" should be its own notion, distinct from "what state the file is in", so the device and inode pair can be reused elsewhere. The signature-file cache must keep detecting changes exactly as it does today.

Today `FileIdentity` holds `known`, `device`, `inode`, `size`, `modifiedNs` and `changedNs`. `IdentityOf(name)` and `TextReader::Identity()` fill it from `stat`/`fstat` through `IdentityFromStat`. The signature-file cache in `HeldSigFile` compares a fresh `IdentityOf` against the stored value to decide whether it can serve its lines without rereading. Only the device and inode say which file this is; the size and times describe its current state. I rename the whole record to describe state, and nest a member `file` of type `FileIdentity` for device and inode. It is filled by an `IdentityOf` overload taking a `struct stat`, which I still need to check or provide. I prefer this to a plain rename because the file's identity becomes a value in its own right.

The defaulted `operator==` must still compare everything, so the nested identity type needs its own equality; I still need to confirm it has one. The reader's accessor currently names the type with an elaborated `struct FileIdentity`, which would now resolve to the nested type, so it has to change with it. Every caller changes too: `StateOf`, `State()`, and `held.state`. A test should pin down the following. An unchanged file compares equal. A file that does not exist yields a value that is not known. Replacing the file with another of the same size still compares unequal through the device and inode.